The log file's layout is hard-coded in many places: the 65536-byte view and the 4-byte offset at its end appear in tests, the fixture tool and the CLI's log viewer. These copies can drift apart. They should all come from one public definition of the format.

ExpectedLog in the Win32 tests defines kViewSize as 65536 and kTextSize as kViewSize minus 4. The fixture tool, LogView, LogFileReader and the log-test support header each keep their own copy of the same numbers. Several of them also decode the little-endian offset by hand. If the layout ever changes, each copy has to be found and edited, and a missed one would make a test or reader quietly disagree with the writer.

I'm putting the layout in a public header, brivane/PosLog.h, with kPosLogFileSize, kPosLogTextSize, kPosLogOffsetSize and PosLogGetOffset. The writer and every reader then share it. In ExpectedLog I only include that header and point the two constants at it, and I keep the local names so the rest of the class is unchanged. I'd rather keep those names than rename every use, because that keeps the edit small. The public header also needs to be listed with the other public headers in the aggregate header. A test should check that kPosLogTextSize plus kPosLogOffsetSize equals kPosLogFileSize, and that PosLogGetOffset reads the little-endian field at the end of the file.